The test editor has no icon of its own. In a menu or a title bar, next to a quiz program, it cannot be told apart at a glance. It should get its own icon that still looks like KAZ, recognisably a variant of the quiz icon. Like the quiz icon, it should be drawn at build time and carried as PNG files at the usual sizes.

Today the build tool takes OUTDIR and one or more SIZE arguments. For each size it calls KazIconDrawing::image and writes <size>.png into OUTDIR. It can only produce the quiz program's icon. The editor's drawing, editorImage, is the quiz image with a pencil painted over it, so the build needs a second set of files from the same tool. I'd rather not write a second executable or a copy of this main.

So I'm adding an optional leading --editor flag. I check args.at(1) only when more than one argument exists, then remove it, so the existing OUTDIR/SIZE parsing and the "args.size() < 3" usage check stay as they are. The flag is honoured only in first position. Elsewhere it would fall through and be read as a directory or a size. The usage text has to mention the flag. The build files probably need a second invocation writing to the editor-icon resource folder, and that resource needs building into kaz_editorui only; I still need to check both.

Tests should cover several things. The editor's built-in files must match editorImage at each window size. The editor icon must differ clearly from the quiz icon in a bounded share of its pixels. editorPng must decode to the same image.